The splash screen class and its derived program splash name their private data members with a trailing underscore, such as picture_, items_, modalLoop_ and link_. Other dialog and widget classes in the project are being moved to an m_ prefix, so this file, and the classes around it, mix two conventions. That makes the code harder to read and to grep across classes. The splash and its subclass should follow the m_ prefix everywhere their members are used: constructor, destructor, painting, timers, the modal loop and the link label. Behaviour must not change at all.

Right now CSplashScreen keeps its state in picture_, clickToDismiss_, items_, modalLoop_, closeTimerArmed_ and qtTimerId_, and CPlyfoldSplash adds link_. These names appear in the header's inline accessors and private section, and all through this file: the destructor and Close exit the modal loop with 2, CreateSplash loads the picture and stores the items, ArmCloseTimer starts the timer once, RunModalLoop points modalLoop_ at a local QEventLoop, and paintEvent, timerEvent, mouseReleaseEvent and closeEvent all read these members. Nothing is broken. The problem is only that the naming differs from the m_ style the other dialogs are moving to, such as CUpdateNotifyDlg, CNewProgressDlg and CPictureStatic.

I want a pure rename, one for one: picture_ becomes m_picture, items_ becomes m_items, modalLoop_ becomes m_modalLoop, closeTimerArmed_ becomes m_closeTimerArmed, qtTimerId_ becomes m_qtTimerId, clickToDismiss_ becomes m_clickToDismiss, and link_ becomes m_link. The public accessors keep their names, picture(), textItems(), clickToDismiss(), isModal(), closeTimerArmed(), link() and SetClickToDismiss(), so callers and tests need no changes. I could have switched to accessor calls inside the class, as CPlyfoldSplash already does with picture(). I prefer to keep every use exactly as it is so that only the spelling changes. The derived class keeps calling picture() because m_picture is private to the base class.

The header and this file have to change together. The header's inline accessors and member declarations use the same names, so renaming only one side would not compile. I also need to search the project for any other direct use of the old names, such as friend tests or helpers. Those are probably none, since the members are private, but I should check.

Renaming link_ to m_link is one character longer, which shifts the continuation lines of the setText argument chain. I will re-indent them by one column so they stay aligned under the opening call and keep the formatter quiet. Long lines such as the setTextInteractionFlags call need a check so they stay within the column limit.

The edge cases are about keeping the logic exactly as it is. RunModalLoop clears m_modalLoop only when the guard self is still alive, and then calls Close(false). Close and closeEvent must still test m_modalLoop for null before exiting with 2. timerEvent must still compare against a nonzero m_qtTimerId before killing it. ArmCloseTimer must still set m_closeTimerArmed from whether startTimer returned nonzero. A careless search-and-replace could catch a local variable or a similarly named member of another class. I will rename per identifier, not by pattern.

No new test is needed, but the existing ones should still pass unchanged. A test should confirm that CreateSplash returns false when the picture is missing, and that ArmCloseTimer returns true once and false the second time. It should also confirm that isModal() reports true only while RunModalLoop is running and that the loop returns 2. After the rename, clickToDismiss() should still follow SetClickToDismiss, and link() on a created CPlyfoldSplash should give a label named after kLinkId.